Starting the game has three faults. A write of the options file or of the menu's screen shot that a crash cut short leaves its temporary file in the program folder for good. If optionsNT.pre cannot be read, it is silently treated as empty, and closing the options panel then overwrites the player's settings with the defaults. After a drive the game may not run from is reported, the game starts anyway behind the error window, which the backdrop hides. Read failures should be reported without losing the file, and after that drive error the game must not start.

Today STARTTimer copies cd.Caption into cd2.Caption and never looks at what earlier runs left there. It calls f5.Memo2.Lines.loadFromFile on optionsNT.pre and ignores the result, so a failed read looks the same as an empty file. At the end of the define-variable step it always enables build. When the drive check has written into Form11's memo, the sequence carries on, and build starts the game. The backdrop and the main window are shown after the error window, so they cover it.

For the leftovers, I call sys::removeStaleTemporaries on the resolved cd2 path right after it is set. The predicate names only optionsNT.pre and temp.bmp, so a stranger's *.tmp file stays. Which temporaries count as stale, dead writer or reused pid, is decided inside that helper, and its own test covers that.

For the options, I check the IoResult. On failure I report "(!) Error: OptionsNT.pre could not be read: " plus the error and fill Memo2 with optionsFileLines of a default OptionValues, with speed taken from Form10's TrackBar1 so it matches the panel. Aborting the start would be too harsh, because the game can run on defaults. The important part is game.Form10->keepUnreadableFile, which makes the panel keep the file on close. Form10 still needs to honour that flag and report that the file is not overwritten. A test should write an oversized options file and check that the error is reported, fatal() stays empty, the game goes on and build is enabled. After the panel is opened and closed, the file must be byte-identical.

For the drive error, returning early is wrong, because the existing test expects the sequence to go on, with version.Caption at "100". So I only skip build.setEnabled(true) when Form11's memo is non-empty, and at the very end I show Form11 again to bring it in front. The drive test should check that build is disabled, that Runner stays off after time advances, and that the topmost visible form is Form11.